tarnel-cli convert can already adjust the picture levels and draw watermark layers, but it cannot crop the source or choose how the cropped picture fills the output. The crop dialog can do both, so command-line users need the same control: a `--crop TOP:BOTTOM:LEFT:RIGHT` option and a way to pick the zoom, such as keeping the profile's own zoom or panning to the output's shape. Malformed or negative crop values should be refused with a clear message before any file is converted. Otherwise a script can produce a different picture from the GUI with the same settings.

Today the fixture's `Convert` helper takes only an adjust string and a list of layers. It builds a `cli::ConvertOptions` with profile 404, an output folder under the private home, and the h264/AAC fixture, then decodes the pictures it writes. Crop and zoom are further fields of `ConvertOptions`, and adding a positional parameter for each new setting would not scale. So I am splitting the helper. The existing signature fills in `adjust` and `layers` and forwards to a second overload that takes a whole `ConvertOptions` by value and sets the profile, folder and file itself. Callers that only care about crop or zoom can then set exactly those fields.

The parsing side shares its shape with `--adjust`. Both take four integers separated by colons, so the splitting moves into a common helper whose error message names the option and the expected form. `ParseCrop` rejects any negative value and rounds each side down to an even number, as the crop dialog stores its crop. A crop that leaves no picture is not caught during parsing. It fails that file's conversion with the engine's message, which is a separate path from the option errors tested here.

For the behaviour test I compare against the decoded source rather than against a plain conversion, because crop and zoom change the geometry. A crop of 0:0:81:80 on the 320 × 240 fixture becomes 80 and 80 once made even, which leaves the middle 160 × 240. With the profile's own zoom (the empty string), that strip is stretched over the whole 320 × 240 output. With "pan", the top and bottom are also cut to 4:3, and 160 wide at 4:3 means 120 rows starting at row 60. The table of cases therefore gives the first source row and the number of rows that should fill the picture.

I check the middle picture of each conversion and expect the same number of pictures as the source, at 320 × 240. Per-pixel comparison would fail on scaling filters and codec loss, so I split the output into quadrants and compare mean colours. Each output quadrant is 160 × 120, and I sample an inset region of 144 × 104 to stay clear of edges. The matching source region is the corresponding quarter of the cropped area: columns from 80 + qx·80 + 4, 72 wide, and rows from top + qy·h + h/15 with the same proportional inset, where h is half the used height. The largest channel difference across the four quadrants must stay under 12. That catches a crop that is ignored or a zoom that keeps the full height, while tolerating compression.

The refusal test gains a crop column. Every existing case passes an empty crop, and the new cases check two things. "10:10" must give "Invalid --crop", which shows that the shared splitter names the right option. "0:-2:0:0" must give "--crop: -2 is negative". Like the others, these must make `ConvertFiles` return 1 and name the problem.

The file's opening comment widens to cover crop and zoom, since the tests no longer only compare against the same conversion without settings. Elsewhere, the screenshot test exercises the crop dialog's preview size with a frame dragged 60 and 40 pixels in from the sides of the picture. That is GUI coverage, and this CLI test should pin only what the command line produces.